When I apply my edits from the Quorvel display window, its title keeps the name the working text had when the display was opened. If I have saved the working text under a new name in the meantime, the title still shows the old one. After an edit it goes on showing the old name, now marked with the asterisk. After applying, the title should name the working text as it is now.

The display gets its titles from the content passed to showInDisplay when qvl_show_Click opens it. There is a clean title "Quorvel Anzeige " plus the name, and a modified title "Quorvel Anzeige * " plus the name, both built from titleName(workingName) at that moment. The apply handler, show_ubn_Click, probably just reuses the stored titles. So a rename in the workshop after opening never reaches the display. I move the title building into Workshop::displayContent(), and qvl_show_Click uses it. The apply path can then ask the workshop for fresh content instead of building the two strings again itself, so the format lives in one place. What still needs a look is where the display keeps its titles, so that the modified title set later by show_result_Change also picks up the new name.

The DisplayTest fixture has to set workingName to "x", so that its opening content matches what the workshop would produce. The new test renames the working text to "/tmp/neu.txt" and clicks apply. It then expects the clean title with that name. After editing the field and firing show_result_Change, it expects the asterisk title with the same new name. The existing undo-copy and log tests should keep passing unchanged.